Reading a value from a large settings file is slower than it needs to be. Looking up a key walks every byte of every line, including the many lines in sections we don't care about, and files with long values or lots of sections make this noticeable. Lookups should cost about one pass over the bytes, whatever line breaks the file uses. Results must not change: a '[' inside a value must never count as a section header. Writing a value a key already holds, spelled the same way, must still leave the file untouched.

Today `LineReader::next` finds the end of a line by stepping byte by byte until it meets '\n' or '\r', and `locate` calls it for every line of the file. It then parses each line, even though, until the wanted section is found, only section headers matter. Key lines, comments and long values in other sections are scanned in full and parsed for nothing.

I'll make `next` use `memchr`. It keeps the next LF and the next CR it has found and searches again only when the current position has moved past one of them, so the whole walk stays one pass over the content. A CRLF pair is recognised when the CR's following byte is the remembered LF. For the part before the section I'll add a `nextHeader` that jumps from one '[' to the next. I considered calling `next` and checking the first non-blank byte, but that still touches every byte of every line. Jumping between brackets skips the lines in between entirely. `locate` then uses `nextHeader` while `sectionFound` is false and `next` afterwards, since inside the section every key line counts.

The delicate part is telling a header from a bracket inside a line. From each '[' I step back over blanks, never past `m_pos`, which is always a line start. It is a header only if I land exactly on `m_pos` or just after a '\n' or '\r'. So "K=[App]" and "V= [App]" are skipped, while "  [App]" at the start of the file counts, and so does " \t[App]" after a lone CR. That last case assumes `isBlank` covers tab, which I should confirm. The line found this way still goes through `parse`, so the rules for what a header looks like stay in one place.

The tests should pin these cases in `readValue_data`. A bracket in a value must never open a section, and a stray header inside another section's value must not match. Blanks before a header after a lone CR must work, as must a header on the very first line with an LF-only file and no final newline. Alongside this I'll cover writes, since they probably also go through `locate`. Writing "2" to `UseCard=2` must keep the same inode. Writing "1" to `ShowHelp = 1` must replace the file and normalise the line to `ShowHelp=1`.